The unattended `morning` run promises that a failure leaves the race day and the export files as they were, but it does not keep that promise. The card is imported into the data folder before the exports are written, so a failed export leaves a changed day behind. Exports are renamed into place one by one. A missing export folder is only noticed after the purchase has been paid for.

In a log or the journal, failure messages and multi-line messages are not dated line by line. `--max-yen` accepts loosely formed numbers.

Paying money and then failing halfway must not happen.

Today `run` calls `OpenDataFolder` once before buying and then lets the lock go. It logs in, buys, and imports the card straight into the data folder with `ImportArchive`. Only after that does `writeExports` take the lock again, stage the files and rename them over their targets. The comment claims a failure leaves everything as it was. That holds only for the export files, and even then only until a rename fails partway: the earlier renames are already done. An export that fails after the import leaves the new day in the data folder. Nothing checks that an export target's folder exists, so that error comes after the money is spent.

The order of work is the cause. I want every checkable thing checked before the purchase, and then the day and the exports made aside before either is committed. So `run` first calls `checkWritable` on every expected export. The data folder lock is now taken at login for a purchase (`login.lock`) and held to the end, so a second run waits and fails before paying. After the purchase I import into a scratch copy of the race files, made with `PartFileFor` inside the data folder. That import runs with `keepInHistory = false` so history is not touched twice. I stage the exports from that day, check the targets against `--force`, and commit them. Only then does the real import run, with `folderLocked` set from the held lock.

I considered the simpler route of keeping the present order and making the import itself undoable. The import's own files are not under this command's control, though, while the exports are. So the exports become the undoable part. `commit` keeps a hard link to each file it replaces and records the targets it newly creates. `rollBack` renames the backups back and removes the new files. That covers both a failed later move and a failed final import. A kill between steps still leaves each target whole, either old or new. The destructor removes any leftover backups, and `RemoveStalePartFiles` clears stage folders left by a killed run.

There are edge cases to handle. A file system without hard links gets `copy_file` instead. A failure to make a backup rolls back what was already moved. Staged write errors currently name the temporary file, so `namingTarget` rewrites an Io error that starts with the write-error prefix to name the real target. Log output needs per-line stamps. `MorningLog::line` splits on line breaks, writes no CR, and skips empty pieces when not at a terminal. Walk messages and import notices that went raw to `std::cerr` go through the log instead. The callback catches `Failure` and other exceptions, logs them dated and exits with 1, and keeps `kNothingBoughtStatus` for runs that bought nothing. `--max-yen` becomes a string checked by `ParseYenLimit`, with a message giving the range up to `kMaxYenLimit`.

Other code has to change along with this. The purchase routine should itself check file names, totals, files already in the save folder, a writable save folder and the charge log before the first file. `LogInForCommand` takes the folder lock for purchases. The data folder header probably needs the race file name constants exposed, and that still needs a look.

Tests should pin down the following. A missing export folder fails with nothing bought. A failure in the final import restores the earlier export files and removes newly created ones. Error messages name the target path. Every line of a multi-line message gets a date in non-terminal mode. `--max-yen` rejects non-digit or out-of-range text. The exit status is 1 on failure and 3 when nothing was bought.